The sync tests for the library app are flaky. With a short sync timer, or with the automatic sync that follows a submitted lead, a sync can already be running when a test expects the app to be idle. Tests then go offline or install a new office halfway through a request, or start a second sync that is not the one they meant to observe. At teardown, the app can still hold connections to an office that has already been destroyed. These tests should pass on every run and still check the same behaviour: banner text, pending counts, one request per lead, and no overlapping syncs.

Several tests in this suite assume the app is quiet at moments when it may not be. In the test that submits "Dana Levi", I compare `bannerText()` only after `QTRY_VERIFY(!app.isSyncing())`. A sync that runs in that window can change the banner, so I check it right after the submit, while the pending count is still 2. After that I wait for the app to be idle before I create the `RecordingOffice back(port)`. That way the new office never sees a request that started against the old one.

Teardown order is the second cause. `AppFixture` is declared before `RecordingOffice` in most tests, so the office is destroyed first while the app still has connections to it. The simplest fix is to declare the office first, so it outlives the fixture. In `aTriggerDuringASyncStartsNothing` I keep `Gate` after the office, as its comment requires, and move the fixture below both. In the first test, `back` is created partway through, after the fixture, so I can't move it above. Instead I reset `fixture.app` at the end so the app's connections go away before `back` does.

`offlineNothingIsSentAndBackOnlineItIs` runs with a 100 ms timer. After `installFromOffice`, a timer beat may already have started a sync, and setting the host offline mid-sync makes the `syncChanged` spy and the request counts unreliable. I wait for `!isSyncing()` first, so the switch falls between two beats.

`aTriggerDuringASyncStartsNothing` needs the most care. Today it submits the lead and then calls `syncNow()`. But the submit can start a sync on its own, so the task held in `first` may not be the sync that the office gate is holding. I could try to find or cancel the automatic sync, but the other tests already show that a return online starts a sync. So I wait until the app is idle, go offline, submit the lead while offline so nothing can send it, and go back online. That single event starts the one sync the test studies, and `isSyncing()` should be true right away. Because I no longer hold the task, I replace `await(std::move(first))` with `QTRY_VERIFY(!app.isSyncing())` after opening the gate. I should check that going back online starts the sync synchronously; if it doesn't, the immediate `QVERIFY(app.isSyncing())` will need a `QTRY` as well. The timer variant of this test also depends on opening the property before going offline, so I keep that order.

`theReturnOnlineAloneStartsASync`, `aSyncThatSendsNothingShowsNothing` and `theScheduleLivesAsLongAsTheApplication` only need the declaration order changed. Their assertions stay as they are.

What the tests must still pin down: the banner and a pending count of 2 right after the submit; no requests while offline; exactly one request in flight at a time, with `mostInFlight` at 1; and one request to `kLeadPath` per lead however many triggers arrive. The fixes remove timing assumptions without weakening any of these checks. A related widget test that finds the tooltip's text among the window's items instead of reading it through `QQmlProperty` is being changed alongside, which suggests the same effort to make tests stable.